The idle check's one-second rhythm drifts: every full run restamps the idle timer when it finishes, so the idle check's own runs push the next one back by the whole run, including the wait after the chip's reset. The second should count from the start of those runs. A recovery run after lost frames should still push the next idle check out.

Right now RunFullCheck sets lastIdleCheck_ to the current tick count at its end, whoever called it. That guard exists so that a full run started by a change that found frames lost is not followed at once by an idle full run, since each run holds the thread through its wait after the chip's reset. But the idle check runs through the same function. The idle path probably takes its own timestamp at the start, and RunFullCheck then overwrites it at the end. So the interval gets counted from the end of each idle run instead of from its start, and the period stretches by the length of every run.

I'll move the restamp out of RunFullCheck and into BringChipBackIfFramesLost, after it calls RunFullCheck. That keeps the guard for the recovery path and for any idle pass that goes through it. The early-return cases, such as a wrong slave address or the link being down, run nothing and leave the timer alone. I still need to check that every idle path stamps lastIdleCheck_ at its start. A test should pin down two things. After a frames-lost recovery, the next idle check waits a full second from the recovery's end. Back-to-back idle runs start one second apart, not one second plus the run time.